One row in the case table of the left/right link dialog test runs past the line width the project's formatter enforces. The test sources should pass the formatter check cleanly, so formatting runs leave no noise and real edits stand out.

In TheDirectionFollowsTheRadioButtonsAndOkOrCancelA…, the third entry of the cases table holds true, two CLeftRightLinkDialog::IDCANCEL values and 1, followed by a trailing comment saying a click is taken at once. Together that line is longer than the column limit, so the formatter wants to rewrap it. The fix is purely layout. I break the brace initializer after the second IDCANCEL and put the 1 and the comment on a continuation line aligned under the first value, true. The values, their order and the comment text stay exactly as they are.

I could shorten or move the comment instead, but it explains why cancel still yields 1, and rewording it would be a content change. Matching the formatter's own output is better. The same pass is probably reflowing other tests too, such as the message box case tables and a single-line for loop. No behaviour changes, and the test should pass unchanged.